Finding every match of a compiled pattern in a large subject currently returns one vector holding all spans of all matches. On pages with millions of matches this costs a lot of memory. Callers need to consume matches one at a time and stop early, without holding them all.

Today FindMatches runs the search loop itself. It uses either the LiteralGapSearch fast path, when literal_gaps_ is set and the matcher is kFastest, or Re2().FindFrom. It appends each match's GroupCount()+1 spans to a flat vector and breaks after the first match when all is false. For a caller that only wants to stream matches, that accumulated vector is pure overhead. I will move the loop into a visitor-based ForEachMatch, declared in the header with a std::function taking a pointer to the match's spans and returning whether to continue. Then I reimplement FindMatches on top of it: it copies each match into the vector and returns all, so the single-match behaviour stays the same.

I prefer a callback over an iterator object because the loop state (the optional fast search, `from`, and the handling of empty matches) stays in one place. An iterator would have to carry all of it. The span pointer is valid only during the callback, and the header comment should say how many spans it points to. Tests should check that FindMatches gives the same result for all true and false, on both matchers. They should also check that a visitor returning false stops right after that match, and that empty matches still advance.